A comment describing whether a file still begins with the fingerprinted bytes is misplaced. It sits above the header-detection comment for `recordInHeaderPlace`, so it reads as if it describes the wrong function. Readers of this code are misled, and the comment belongs with `beginsAsLoaded`.

Right now the line "Whether the file from where it stands begins with `size` bytes of the fingerprint `hash`" sits directly on top of the comment block that explains log headers and rows copied from another log. Both are attached to `recordInHeaderPlace`. That function reads a line and returns an optional `ResultsLogRecord`, so the fingerprint sentence does not fit it. Meanwhile `beginsAsLoaded(QFile&, qint64 size, const QByteArray& hash)` has no comment of its own, even though its parameters match that sentence exactly. The sentence was probably separated from its function when `recordInHeaderPlace` was inserted between them.

The fix is to move the sentence so it sits directly above `beginsAsLoaded`. I am not rewording it, since it already names `size` and `hash` correctly. I am also leaving the `kFingerprint` constant and the header comment as they are. Nothing changes in behaviour, so no test is needed. It is worth checking that the header comment still reads as a complete description of `recordInHeaderPlace` once the sentence is gone.